When updating the accuracy figures fails, the failure can still reach the pupil's work: anything thrown that is not a standard exception escapes. Even when it is caught, the accuracy window keeps showing stale numbers. Every failure should be contained, with the window saying so and showing withdrawn numbers.

Today Accuracy::Update runs Follow inside a try block that catches only std::exception. On that path it resets exact_, marks it present with a note built from the exception text, and zeroes ExactArea, the three error fields and McHalfWidth. It never takes a fresh snapshot and never tells the window, so the window probably keeps showing the old figures while the state behind it says otherwise. Anything thrown that is not a std::exception goes straight out of Update. Update is likely run from handlerDone, and those callbacks must not throw, so I am stating that rule on handlerDone.

I am adding a catch-all with the note "Unknown error". The reset then sits after both catches, so it is written once, and the success path returns early. After the reset I set snapshot_ from TakeSnapshot and call window_->Show when window_ is set. A test should throw something that is not a std::exception inside Follow, check that Update returns normally, that the note ends with "Unknown error", that the numbers are zero, and that the window shows the new snapshot.